Sweep files need to vary the support layers under the phantom, by name, under a [supports] table. Each named stack is either a list of layers written directly in the sweep file or the [[support]] list of an existing geometry file. Today only geometry files can read support layers. The sweep parser would have to repeat that reading and checking (material, thickness_cm, density_g_cm3, known keys, refusals). Its copy would drift in messages and limits. A layer in a sweep file should be checked exactly as a geometry file's is, and any refusal should name that layer's own key.

The reading of one support layer lives in GeometryReader::support, which is private to the geometry file parser. It takes an integer index and builds its message prefix itself as "support[" plus the index plus "]". That is fine for a geometry file, where layers are only ever [[support]] entries. A sweep's [supports] table names its stacks, so a layer there lives under a different key. The fixed index-based prefix would make refusals point at a key that does not exist in the sweep file.

I am changing support() to take the prefix as a string and letting the caller build it. parseGeometryFile keeps its counter and passes the same "support[N]" text, so geometry-file messages should read exactly as before. I am not copying the layer checks into the sweep reader, because that would give two sets of rules to keep in step. I am also not exposing GeometryReader itself. Instead I am adding a free function, supportLayerFromToml, that builds a GeometryReader for the given file name and calls support() with the key and material library. I am marking the constructor explicit, since constructing one from a plain string is now part of that call path. The header gets a declaration and a comment saying the key names the layer in messages and the material must be in the given library.

Tests should pin down two things. A geometry file with a bad second layer must still be refused under "support[2]". A sweep layer with an unknown key or an unknown material must be refused under the key the sweep passes in, naming the sweep file.